When a negative value is entered for a column with a negative format, the live edit and the download each encode it in their own way. They can disagree, or accept and reject different values. One rule should decide the register value written in both paths. It must match how the grid reads the value back with that negative format.

Today NegativeForm in the edit path handles Signed16 as Whole(65536 + x) and sign-bit formats as Whole(mask - x), refusing anything at or above twice the mask. NegativeFormatValue in the download path works the format out itself. It reads the bit count with IsNumberText/FullValue, sends 16 bits and up to TwosComplement, and builds the sign bit with ldexp and fabs(v). So two hand-written rules already exist next to ReadSigned, which is the grid's reading. I will put a WriteSigned beside ReadSigned, taking the same SignReading, and have both callers use it. Each caller keeps only its own refusal wording.

Signed16 rounds x with Whole, accepts -32768 to 65535, and adds 65536 when the result is negative. SignBit requires the magnitude to stay below the sign bit. NoSign gives nothing. Tests should cover these cases. With bit 8, -5 gives 133 and -128 is refused. -5 gives 65531 under Signed16, and -32769 is refused. A half value rounds the same way in both paths, and every written value reads back through ReadSigned.